The renderer benchmark has no case for a big cell written out atom by atom. Its existing rows cover structures the loader builds from a few unique sites plus symmetry. A P1 file that lists every atom goes through a different load path and gives the renderer a very different workload. That case is also what makes the structure tools slow when a block is large. I want a benchmark row for a P1 cell of roughly twenty thousand atoms, each on its own line, reporting its atom count, load time, and frame and CPU times like the other rows, so this case can be measured and tracked.

The benchmark's main function first runs the structure-tools pass. It then creates a QTemporaryDir, writes the largest file into it and times loading that into a cif::LoadedStructure. Every row comes from structures the loader expands from symmetry. Nothing checks a file where the atom list itself is huge and the space group is 'P 1'. I am reworking the tools part at the same time. refresh will build the polyhedra and planes into a fixed overlay and memo once, and the new refreshPicks will redo only halos, measure lines, labels and the memo on a click. A large P1 block is exactly where that split should pay off, so I want a number for it.

I will add a writer that generates the file into the same temporary directory. It uses caesium chloride's arrangement with a = 4 Å, tiled 14 × 14 × 49. That gives cell lengths 56, 56 and 196 and two atoms per cube, 19,208 in all. The cubes come from loops instead of a checked-in file, so nothing large lands in the repository. Every label carries a running index so each one is unique. Every fractional coordinate stays below 1: the largest, 13.5/14 and 48.5/49, are under 1, so no two atoms land on the same site after wrapping. Each snprintf output is two short lines, well within the 160-byte buffer.

The row is built like the others. I load the file, point FrameInputs.loadedStructure at its scene data with autoRotate on, and time frames at 60 and 150, capturing lastCpuMs after each call. I report the block's atom count next to them. The whole thing sits in its own scope, so the structure is freed before the largest-file case loads. The atom count the row prints should be exactly 19,208. If it is not, the loader is merging or dropping atoms, and that is the thing to pin down.